The keys, scan and alert areas of the radio image still have their own standalone write and read entry points that take a bare settings struct and an image. The other areas already convert through the shared data state with an area writer. These three should follow the same pattern, so one driver can run every area alike. Their existing tests should keep passing unchanged.

Today the keys, scan and alert area code has functions like WriteKeyFunctionsArea(keys, image) and ReadScanArea(image, scan). Each write builds its own AreaWriter over the image with the area's owner. The production code is becoming SetCommDataByKeyFunctions, SetCommDataByScan and SetCommDataByAlert, which take the DataState and an AreaWriter. The read side becomes GetCommDataBy*, which fills DataState from the image. So the old free functions go away. This test file still calls WriteKeyFunctionsArea, ReadScanArea and the rest throughout. Rewriting every test would be noisy. Instead I keep the old names as local helpers in the test's anonymous namespace that adapt to the new interface. A write helper puts the struct into a fresh test::NewDataState() under Radio.Settings and runs test::RunWrite with the matching AreaOwner. A read helper runs the Get converter and copies the struct back out. The option, 2-tone and DTMF tests get the same kind of helpers.

The header comment for these areas says their writers cannot fail with byte fields in the records. So the write helpers here are void and ASSERT_TRUE on RunWrite rather than returning a bool like the option helper. ASSERT in a void helper just ends that helper on failure, which is fine here. The read helpers take the image by value. GetCommDataBy* takes a non-const image, and a copy leaves the caller's image untouched, as the old const reference did. The tests should still check the fifteen key bytes both ways and the id - 1 shift, with none as 0xFF, for the channel references.